Every list-moving screen receives the four arrow buttons back from the shared helper and then copies each one into its own cmdRightOne, cmdRightAll, cmdLeftOne and cmdLeftAll members by hand. This is repeated boilerplate that is easy to get wrong. The arrows should land directly in the screen's members under those same names.

Today add_list_arrows builds the four buttons and returns a list_arrows value whose fields are right_one, right_all, left_one and left_all. myform2::Design, like Form2::Design, then assigns each field to a screen member of the VB-style name. If a screen skips one of those assignments, that member stays unset, and the compiler gives no warning. add_select_buttons has the same shape with its all and none fields. The cleaner fix is to make these structs bases of the screen. Their fields take the names the screens already use, default to nullptr, and the helpers fill them through a reference. A caller then writes add_list_arrows(*this, ...) and has nothing left to copy. I prefer this to keeping the return value, because the return value is exactly what invites the copying.

For myform2, the call only compiles if the class derives from list_arrows. Its own cmdRightOne and related members should then go, probably in its header, so that they do not shadow the inherited ones. Code elsewhere that uses these names should keep working unchanged, since the names stay the same. The step_screen test should reach s.cmdRightOne and s.cmdLeftAll directly and check the captions, the Top of the fourth arrow, and that a click moves the entry.